The grid's filter UI (header filter buttons, value drop-down, custom filter and filter builder dialogs, and the filter bar) and the column menu with its chooser both take a DataGrid and call back into it. They set filters through the grid and show or hide columns through it, even though the model already holds the filter state. This two-way dependency makes the helpers hard to reuse or test without building a whole grid. The helpers should need only a host widget for parenting, and their behaviour for the dealer should stay the same.

Right now GridFilterUi keeps a DataGrid pointer and uses it in two ways. It is the parent of the filter bar, the drop-down popup and both dialogs. It is also the target of every filter action: the drop-down entries call m_grid->setColumnFilter, the custom filter dialog result does too, the clear button connects to DataGrid::clearFilter, and the filter builder's applied signal connects to DataGrid::setFilter. GridColumnMenu follows the same pattern. It parents the QMenu and the ColumnChooser on the grid, and it calls DataGrid::setColumnVisible from the menu toggles and from the chooser's visibilityChanged. Both files include DataGrid.h, while DataGrid constructs both helpers, so the dependency runs both ways.

Most of what the grid does here is forwarding. DataGrid::setColumnFilter looks up the column, checks hasField and calls m_model->setFieldFilter. GridModel already has setFilter and a clear, and fieldFilter and isFiltered already live there. For filtering, the model is the natural target. So I move the column-to-field step into a new GridModel::setColumnFilter, which keeps the hasField guard so a column without a field is still ignored. DataGrid::setColumnFilter then delegates to it, which keeps the grid's public API and leaves a single copy of the guard. The filter UI talks to m_model directly for all four paths: clear, drop-down, custom filter and builder.

Column visibility is different. The grid's setColumnVisible probably does more than flip the model flag, since the view and header have to follow. I don't want GridColumnMenu to guess at that. Instead the menu gains Q_OBJECT and a visibilityChosen(int, bool) signal. The QAction toggles and the chooser's visibilityChanged emit it, and DataGrid connects it to setColumnVisible through ErrorBox::connect. The chooser connection used to be an ErrorBox::connect straight to the grid. Now it is a plain connect to the signal, and the guard moves to the grid's connection, so an error in setColumnVisible is still caught once. The menu toggles keep their ErrorBox guard as well. Adding Q_OBJECT means the header must go through moc, so the build setup probably needs a check.

What remains of the grid in both helpers is a parent. I rename the member to m_host, type it as QWidget*, and make it the QObject parent, so both objects still live exactly as long as the grid. The headers forward-declare QWidget instead of DataGrid, and I update the class comment to say filters are set on the model.

There are a few edge cases. The filter builder's applied signal used to go to a grid slot and now goes to a model slot. The comment says a failure there reaches the guard of the button that applied it, and that still holds because the connection is direct. The custom filter path still runs through QTimer::singleShot with its own guard. The deferred lambda captures this, and the timer's context object is this, so it is dropped if the UI object is destroyed first. Drop-down entry indices 0 to 3 and the values offset of 4 do not change.

Tests should pin down the following. Choosing a drop-down value, IsNull, IsNotNull or "all" changes the model's fieldFilter for that column's field. A column without a field leaves the filter alone. The clear button empties the filter. Applying from the builder replaces the model filter. Toggling a column in the menu or the chooser still shows or hides it on the grid, which proves the new signal connection is wired.